Repainting a rich edit that holds a long text, such as the update prompt with many versions, is slow. Every paint walks the whole text and its fonts to decide whether the cached lines still fit. Scrolling or uncovering the window should cost about as little as a short text does. The lines must still be laid out again after any change to the text or its fonts, including a change that keeps the same length.

At present Laid_From checks each cached Layout against the edit in place. It compares l.base and the lengths, then goes unit by unit, comparing the shown character (stars for a password) and the font handle from Attr_FontHandle. Lay_Out builds a full copy of the text and the per-unit fonts whenever it stores a new layout. The comparison avoids a copy, but it still runs over the whole length on every paint, so repaint time grows with the text. I will replace it with a change counter. The Edit gets an unsigned shape, which Reshaped bumps. A Layout records shape and length in place of the text and fonts vectors. Then Laid_From becomes a comparison of base, shape and length only.

The risk is a missed bump. Every path that changes the text or any unit's font has to call Reshaped: Replace, SetText, DeleteAll, taking the node's text over in Edit_Of, joining lines in EnableMultiLine, and SetItemFontEx. Other writers of text or attrs probably exist and still need a look. Keeping length in the key is only a cheap extra guard. A test should show that a same-length text or a font change causes a new layout. It should also show that a caret move, a colour change and a plain repaint cause none.